When a filter is added on a channel that is linked to others, the editor clones it to each linked channel and chains the copies together. If the unit refuses a write part way through, the program's chain no longer matches what the unit holds. Lists can then show filters the unit no longer has, and later chain operations follow stale links. After any add that stops early, the program's filters and every open list should match a fresh read of the unit, and the selection should survive the refresh.

Today PropagateAddedFilter builds the chain itself. For each linked channel it clones the filter and sets the clone's linkNumber, its linkHead to the original and its nextInChain to the previous clone, all before writing gFilterLinkGroupObject. At the end it points the original's nextInChain at the last clone and writes the original. If a write throws inside GuardedUnitCall, the pointers already set in memory describe a chain the unit may not have. Nothing repairs them afterwards, because Notify ignores the result of the guarded call.

I will let the device own the links. The link group write goes first. Only then does the clone take its linkNumber, and device_->LinkFilters() rebuilds nextInChain and linkHead from the link numbers. That way a stop part way leaves the chain as the unit has it. A local flag replaces the old "previous" pointer and decides whether the original needs writing. When the guarded propagation fails, I call device_->ResyncFilterViews(), also guarded. A refused write may still have been carried out, so online it re-reads the unit, and offline it relinks and announces. I could patch the partial chain by hand instead, but that just guesses again at what the unit did.

A re-read replaces every TFilter object, so open views need to hear about it. In the constructor I listen to device.filterSetNotice and pass on a FilterSetChanged record. The list window then keeps its selection by filter number instead of by pointer. The chain that LinkFilters produces can also include the source filter itself, so CopyAlongChain has to skip the member that equals the source. Otherwise it copies a filter onto itself and sends a duplicate notification. The existing maxSteps bound stays as the guard against a cyclic chain. RecountDspUse still runs after the add either way.

Tests should inject a fault on each step of a linked add, the same way the chain-delete test does. After each stop they should check three things. Every linkHead and nextInChain must point at a filter the unit holds. Every list row must be held by the unit, and the row count must match the list control. The program's filters must equal a fresh ReadDeviceParameters. One failure should be reported per run. A separate check should show the selection surviving the refill.